The headless host's MFnStringArrayData declarations differ from Maya's own API, so plugin code that builds here may not build against real Maya, or the reverse. Its signatures should match Maya's exactly, while length() keeps its current results.

Today `MFnStringArrayData::array` is a const member, which Maya's own class does not offer, and `length` is implemented by calling `array(returnStatus).length()`. To match the real signature I drop the const from `array` in both the header and the definition. I also make `requiredType` private rather than protected, to match Maya; any subclass that calls it still needs a look. Once `array` is non-const, the const `length` can no longer call it. I could make `length` non-const too, but Maya declares it const, so that would just swap one mismatch for another.

Instead, `length` does its own `hostCast<DataObject>` and returns the size of `asTexts(data->value)`. It sets kSuccess or kFailure exactly as `array` does and returns 0 when the object is not string array data. This also avoids building a full MStringArray just to count it. A test should check three things: `length` equals `array().length()` on valid data, it returns 0 with kFailure on a null or wrong object, and `length` can still be called through a const reference.